In the widget test programs, a scripted session or installed dialogs left behind by one test can carry over into the next. Dialogs no longer fall back to the Qt forms just because a QApplication exists. Each test should start from an empty scripted session so tests stay independent and predictable.

This main creates a QApplication that lives for the whole run, initialises gtest, installs the modal watchdog and runs all tests. Until now, dialogs chose the Qt forms by themselves whenever a QApplication existed. That is why the DParamDefineFrm test could call ResetDialogs and expect real forms. Now the plug-in's root installs the side it runs with. With nothing installed, the scripted side asks the installed ui, and with no ui a dialog fails at once. So state left by one test, such as installed dialogs, a ui or queued answers, now changes how the next test behaves. Tests that want forms install QtAnalysisDialogs themselves and call ResetDialogs at the end.

Resetting by hand in every test is easy to forget. I would rather append a gtest listener, SessionPerTest from tests/support, that gives each test an empty scripted session, the same way the watchdog is installed once. I register it after InitGoogleTest so gtest is ready. A test should pin down that a dialog with no queued answer answers nothing, even after a previous test queued answers.